Clearing the page bitmap always zeroes the whole frame buffer, even when nothing has been painted since the last clear. Jobs that emit many blank pages, as fuzz inputs often do, waste time rewriting memory that is already zero. Redundant clears should be skipped without ever leaving stale pixels behind.

Right now clearBitmap memsets the smaller of bitmapCapacity and stride times rows on every call, unless the job is a download file or there is no bitmap. The Emulation already tracks pageMarked, so I can also remember how many leading bytes are known to be zero. If the page is unmarked and that count already covers the bytes needed, the memset can be skipped. After a memset, a marked page resets the count to exactly this size. An unmarked one keeps the larger of the old count and the new size, because a smaller paper size does not dirty bytes that lie further out. I prefer this over a simple "cleared" flag because paper size can change between clears.

The count stays correct only if every outside writer resets it to zero. So lendBitmap resets it when a different buffer is installed. runPclJob resets it before its first clear, since a PostScript job may have drawn into the shared frame buffer. Download files still return early. Tests should check that stale data does not survive in three cases: a job after PostScript, a lend, and a paper size that grows.